In a running game, several on-screen notices never appear even though the game already tracks when they should. When the game stalls waiting for other players, the level counts the frames and marks a "waiting" state, but no waiting pop-up is shown. Network clients get no notice when the game is paused. Leaving a network game has no confirmation step. The score board is marked as shown in multiplayer and in score-keeping single-player levels, but it is never drawn. Players need to see these things, and the mouse pointer must stay above all of them.

Right now `RunWaitingFrame` increments `WaitingFrames` and sets `WaitingShown` once the count reaches `kWaitingPopupFrame`, or at once when `WaitingAtOnce` is set. Nothing visible depends on that flag. `RunCompleteFrame` clears the flag and the counter, and in the score-board guard it only sets `ScoreBoardShown = true`. `OnPopulate` builds the message window, panels, tutorial, designator and input parts. It then builds the screen cell holding the command pop-up and the mouse. Neither a pop-up window nor a score board is built, so the state has nothing to act on.

My plan is to build the pop-up window in `OnPopulate` right after the panels and before the tutorial. The score board gets built on the screen cell after the command pop-up and before the mouse, because items appended later to that cell draw above earlier ones, and the pointer has to stay on top. In `RunWaitingFrame` I fold both triggers into one `showNow` test. I clear `WaitingAtOnce` on every waiting frame and call `ShowWaiting` when the test passes. One side effect is that `WaitingAtOnce` can now call `ShowWaiting` again while it is already shown, so that call probably needs to be harmless; I still need to check that. `RunCompleteFrame` calls `HideWaiting` only if the pop-up was actually shown, before it resets the flag. The score-board branch calls a small `RunScoreBoard` that shows and updates the board under the existing condition. Every use of the pop-up checks it against null.

Beyond this file, the level owns the score board through a `unique_ptr`, but its rows are items of the screen cell. For that reason `ForgetScreenParts` has to stop being static so it can reset that pointer and clear `PopupWindow`. The pause handling on clients and for non-host players switches to showing or hiding the paused pop-up. `ExitGame` asks for confirmation through the pop-up in network games and only stops the server or client once the player confirms.

A test should pin down several things. The waiting pop-up appears once the frame count reaches the threshold, and it appears immediately when `WaitingAtOnce` is set. The next complete frame hides it. The score board updates only in multiplayer or in modes where `ShowsScoreBoard` holds. The mouse is the last item on the screen cell. Tearing the level down leaves no dangling pop-up or board.